When a project is opened whose materials or glazings are new to the user's library, the warnings say each one enters the library. They say so even when the user's file never takes the entry. That happens when the file could not be read at startup, so it is not written, or when the write itself fails, for example on a full disk. The user is told something false, and the real failure is silent. An entry should be named as entering only when its file actually holds it. Any failure should be reported as a warning that names the file, and the other entry should be unaffected.

Today, when the glazing library stores a glazing new to the library in "customs.GL3", StoreNewGlazing only traces a failure. The glazing stays in the library and in the project, and EndProjectRead has no way to hand the failure back. Whatever builds the project warnings sees the entry as new and names it as entering. Nothing tells it that the file refused the entry. The same probably holds for materials and "matcust.mt2", which I still need to check on that side. There is also the case where the user's file could not be read when the libraries were loaded. Writing to it then would risk overwriting whatever it really held, so it must not be written, and the entry must not be reported as entering.

For glazings, EndProjectRead and StoreNewGlazing will take an optional QStringList of errors, and a failed store goes into it instead of only the trace. The library also keeps m_unstored, the upper-cased identities whose last store failed, and exposes UserFileHolds. Whoever composes the warnings can then ask whether "customs.GL3" really holds a glazing instead of assuming it does. I prefer this to scanning the file afterwards. The library already knows each store's outcome, and asking it keeps the warning text honest without re-reading disk. Errors stay optional so existing callers behave as before.

There are edge cases. A file unreadable at load must make the library refuse to write. The other library's file is fine, so its entry must still enter and be named, and the failure of one must not spill into the other. A store that partly writes must count as failed. The failure warning has to name the file, so the user knows which one to look at.

Other places need work too. The material library probably needs the same errors channel and a holds check, and the project-opening code has to pass the lists through. It must put the failures into Warnings and gate the "enters the library" message on the holds check.

The test should cover three cases in one loop. In the first, "MCT/matcust.mt2" is emptied so it cannot be read, and LoadLibraries reports errors. In the second, "GLZ/customs.GL3" is emptied the same way. In the third, every write is cut short with TShortWrites(16). For each case, the test opens a project carrying a fresh material and a fresh glazing. It then checks that each "enters" message appears exactly when that entry is really in its file. It checks that the file's bytes contain the entry exactly then. It checks that a warning naming the file appears exactly when the entry did not enter.